Drawing rectangles with a blend mode active is slower than it should be. This hurts most for filled rectangles, where every row repeats per-pixel work that never changes: the source colour is the same across the whole rectangle and is always fully opaque. Blended rectangle drawing should be quicker, and its visual output must stay exactly as it is now.

Today DrawRect builds a span lambda that clips each row to the target. With BLEND_MODE_NONE it calls FillPixels straight into the destination. For any other mode it gets a scratch buffer from ScratchA(n) for that span, fills it with the colour forced to alpha 255, and calls BlendRow on it. So a filled rectangle refills a scratch row on every scanline. BlendRow also has to be generic about the source alpha and whatever per-call setup it does, even though the colour here is fixed and opaque. My plan is to fill one colour row before the loop. Its width is the rectangle clipped horizontally to the target, which is the widest any span can be. I set force_opaque on the Blend and build a RowBlender once, then have each span call it with the shared row.

Two details need care. I compute the width in int64 so the clip arithmetic cannot overflow. If it comes out as zero or less the rectangle is entirely off-target, so I return early with 0, which is also what the span loop would yield. The unfilled outline spans are clipped the same way and so fit inside that row. I still need to check that RowBlender and the force_opaque field exist, or add them, and that they give the same result as BlendRow when alpha is 255. Tests should compare pixels for filled and outline rects under each blend mode, including partial and full clipping.